When Update is pressed, the files a run sends can differ from the files the press just checked. A concurrent look at the payload folder (the folder watch, the end of a run, or start-up) can swap the holders in between. A run should send exactly what its own press read and approved, and nothing refused or replaced.

Today OnBnClickedUpdate calls FindPayloadFiles and then PayloadRefusals, which reads m_strProblem back through PayloadProblem. The run later takes its bytes from the shared holders. FindPayloadFiles serialises lookers on m_findMtx, but nothing ties the press's check to what the run uses. The watch can call TakeLook between the check and the send, and the end of a run or start-up can replace the holders. So the refusal text and the sent bytes can come from different readings. I want the press to keep its own look. A variant of FindPayloadFiles, DiscoverPayloads, returns the CPayloadLook. Refusals is built from look.problems, and the press copies look.holders into m_runHolders under m_holderMtx. Each slot is nulled when anything was refused or the file was not found, and RunPayload hands out the run holders.

I serialise the press and the watch on m_pressMtx. The watch only try-locks, so it simply skips a turn instead of blocking the UI. The watch's TakeLook now also goes under m_findMtx, so an older look never covers a newer one. PayloadRefusals becomes a wrapper over the static Refusals. OfferUpdate should clear the withheld status and the button tip once the problems are gone. Run code still needs to be moved onto RunPayload. Tests should check two things. A refused file leaves every run holder null. A watch look during a press cannot change what the run sends.